The device simulator can only be watched today: it reports status over a port and plays a timeline file, but nothing can change a running simulation from outside. I want optional, command-line-enabled remote control of the simulator. I also want the process to shut down cleanly on termination signals instead of just being killed.

Right now main builds a QCommandLineParser with the status-port and timeline options and processes it. It sets up the simulator, an optional status server and the timeline, starts the timeline, and enters app.exec(). Nothing listens for commands, and no signal handling is wired in before the event loop. So scripted tests can observe devices but cannot drive them.

I'd rather not scatter more options and validation through main. Instead, a small options object registers its own parser options and later starts a command server bound to the simulator. It returns a nonzero status when the user's input is invalid or the server can't start, and main returns that directly. The server is constructed only after the timeline starts. The quit handler is created last, just before exec, so that a signal arriving during setup doesn't matter. The new headers need the parser, simulator and streams. Tests should pin down that bad option values produce a nonzero exit, and that with no command option given main proceeds exactly as before.